Leftover temporary files from copies killed midway are cleaned up too eagerly. The cleanup should remove only those that are old enough, and should keep any temporary that a live copy still holds. The integration test for interrupted copies must follow the new temporary-file naming. It must also prove that the lock alone protects a live copy's temporary, even when that temporary looks just as old as a true leftover.

The integration test restesDeCopiesInterrompues makes two hidden temporaries under Tavelinx/21. One is a 300000-byte leftover and the other is held by a running CopieVivante, and the test runs both at the designer's start and on a folder update. Today those names follow the ".~copie-a1B2c3" pattern. The unit test restesDeCopies in another file now uses ".~tavelinx-<hex>.tmp" names and backdates its files by two days before enleverRestes runs. So cleanup probably now matches this new name form and also requires some age. The integration test needs both names switched to the new form, or neither file would count as a copy's temporary.

Age brings a new ambiguity. A freshly created live temporary would be skipped for being young, so the test would pass without ever testing the lock. I therefore date the live file to t0, which is the same age the test probably gives the leftover. With ages equal, only the lock separates the two. The test should then pin down that the leftover goes and the locked live one stays, under both the start and update paths. Whether t0 is old enough for the age rule still needs a check against how the test dates the leftover and against the cleanup's threshold.